The GUI tests no longer build against the current source tree. The shared test helpers now live under a single support area, and the product code has moved to a consistent naming style. Enum values take a k prefix, for example MarkColor::kRed, UserPrompts::Answer::kNo and ComparedFile::kSecond. Some classes have lost their legacy C prefix, such as AddressDialog. The undo tests still include the edit fixture from its old location and still use the old names, so they fail to compile. Bring them back in line so the suite builds and runs again without changing what any test checks.

The undo test file still includes "editing/edit_fixture.h". The sibling test files already take their fixtures from the support area: "support/compare_gui_fixture.h", "support/modal_dialog.h", "support/unit_runs.h" and "support/gui_fixture.h". That points to the edit fixture now living at "support/edit_fixture.h". I need to confirm the file really sits there before I change the include. If it doesn't, the new include breaks the whole translation unit, and every UndoTest case fails with it.

Beyond the include, the file uses identifiers that the sibling files have since renamed to the new naming. It paints marks with MarkColor::Red and MarkColor::Blue and reads them back with ColorAt. It queues prompt answers with UserPrompts::Answer::No and Yes. It drives the mask dialog through OnDialog with a lambda that takes a CAddressDialog pointer. The other test files now use the k-prefixed enumerators, kRed, kBlue, kBlack, kCyan, kNo and kYes, and cast to AddressDialog. So this is a rename and nothing more, and the fix is to spell the same values and types the new way.

A compatibility alias is the obvious alternative, for example a typedef for CAddressDialog or old enumerator names kept alongside the new ones. I won't take it. The other test files have already moved to the new names, so an alias would only keep two spellings alive for this one file. Updating the tests directly keeps them honest about the real API.

The renames must leave the test logic alone. The dialog button indexes (2 for XOR, 0 for AND), the field texts, the expected menu strings and the kTooLargeToUndoQuestion check all stay exactly as they are. In the budget test, the order of the No answer and then the Yes answer matters, because each is consumed by the next question asked. Changing only the spelling keeps that order. The OnDialog lambda's parameter type has to match whatever OnDialog now expects, probably an AddressDialog pointer, or the lambda won't convert. I'll check the fixture's signature. I also need to search the rest of this file, beyond the cases I'm editing now, for other old-style names and fix them too.

No new test is needed, since behaviour is unchanged. The real check is that the file compiles again and the existing UndoTest cases still pass. DeleteBytesThenUndo, XorOfABlockThenUndoThenRedo and TheBudgetQuestionAnsweredNoLeavesTheDocumentUnchanged should keep asserting the same bytes, selections, mark colours and undo/redo labels as before. If any of them fails after the rename, that points to a real difference in behaviour and not to a naming problem.